When an error report cannot be sent to the report server, the user gets a warning that names where the report was saved, but it gives no useful cause. The FTP layer only returns a raw libcurl text such as "Access denied: 530". The user should be told in plain Swedish why the report did not go: the login was refused, the server could not be reached, and so on. The warning should also say that the saved report is whole and where it is. The upload tests against the real loopback server must pin this down.

Today an FTP upload result is a pass/fail flag with an error string, and the string is whatever libcurl said. The report form builds its warning from that result, so a user who cannot send a report either sees server jargon or sees nothing about the cause. The fake-FTP form tests are moving to a result that carries a classified failure next to the text. Each failure kind gets its own Swedish sentence after the heading "Felrapporten kunde inte skickas !", and the raw text must never show. The test file here runs the libcurl-backed uploader against a Python FTP server started on the loopback. It has to prove that the real uploader fills in that classification correctly. A fake can't show this, because the classification depends on what libcurl actually reports.

First I extend the parameterised failure cases, each of which spoils one thing about an otherwise sound upload. Every case now also names the expected failure kind. A wrong password should come back as LoginRefused, and a port nobody listens on as Unreachable. Both a missing local file and one that opens but cannot be read, /proc/self/mem, should come back as FileUnreadable. The read-error case matters because it is the one where a cut report could otherwise pass as sent. I compare the kind and stream the error text on mismatch, so a failing run shows what libcurl actually said. The existing check that an unspoiled upload still goes through stays as it is.

Those cases only exercise the uploader directly. I also want end-to-end tests through the report form with the real curl backend. A small helper, useOurServer, installs makeCurlFtp and points authorServer() at 127.0.0.1 and a given port. One test passes the fixture's port and the other a closed port. To get a server that refuses the program's login, I'd rather not add a second server script. Instead the fixture passes a password member to the server process, defaulting to kPassword. A derived fixture, FtpRefusingLogin, sets that member to a different password in its constructor, before SetUp runs. The client still logs in with the program's own credentials, so the server is the side that refuses.

Both end-to-end tests send the message "Rad ett" with FelDump set to "Form_Load". They check three things. The kept file must match the expected report byte for byte, including CRLF line ends and the Latin-1 bytes for å, ä and Å. The second message box must start with the heading and the cause sentence for that failure. The warning must name the saved file's absolute path. I write the expected report as a constant so the byte comparison is exact rather than a loose contains.

For the refused login I also check three more things. The report must not have arrived on the server. The warning must include "Rapporten finns sparad, hel, i filen" followed by the path. Neither "Access denied" nor "530" may leak into it. The unreachable case only checks the start of the cause sentence, "gick inte att nå.", because the form test pins the full wording. Both tests expect exactly two message-box calls, so nothing extra pops up.

The uploader itself still has to map libcurl results to these kinds: login failures, connect failures, local read errors, and probably mid-transfer breaks or a refused STOR. The report form then has to turn each kind into its sentence. Those changes live in other files. QFileInfo is needed here for the arrival check.